The argument list of the refusal message in judge_disperser is wrapped unevenly: one line packs the disperser name together with the grism/grating choice. It should be rewrapped to match the project's formatting, with the printed warning left exactly as it is.

judge_disperser prints " ** DISPERSER \"%s\" is no %s, which %s holds; line ignored." when the instrument's slot for the disperser is unfilled. It then calls where(r.disperser_at), clears a->Disperser and sets OF_REFUSED. The formatting problem is only in how the three printf arguments are broken across lines. The disperser name and the strcasecmp(member, "GRISM") choice between "grism" and "grating" share one long line, and the instrument name sits alone on the next. I will give the disperser name its own line and put the grism/grating choice together with the instrument name. I am not touching the format string, the argument order or the null checks on name. That keeps the edit to whitespace only.

The test tables are being rewrapped in the same way, and their shared obs and data helpers are moving into rowinputs.h, so this is part of one formatting pass. No new test is needed. The existing rows already check the exact text, such as "is no grism, which VORAN_sc holds; line ignored." for voran02 and "is no grating, which VORAN_lc holds" for voran01. Those rows still pass only if the output is unchanged.